Backup and restore passwords currently travel to the encryption engine as ordinary text strings. Copies stay in memory after the key is derived and after the operation ends. The password should exist only as bytes that are wiped once nothing needs them. Callers that pass plain text must keep working.

Today the service's createEncryptedArchive and restoreEncryptedArchive take the password as a const QString&. That string is probably captured into the worker task and converted to UTF-8 somewhere inside BackupCreator or BackupRestorer. Every copy made along the way lingers until the allocator reuses it, and nothing overwrites it. The view models and secret store are moving to a shared, self-cleansing byte buffer, and the creator and restorer to a byte buffer that is wiped once the key is derived. So this header needs overloads that accept that shared handle.

I keep the QString overloads rather than replacing them, so existing callers and tests still compile. They probably just wrap the text and forward, as the view models do. The contract I want to document is precise. The service drops its reference to the shared buffer as the job starts. The engine wipes its own mutable copy once the key is derived, and the key is wiped when the operation ends. Because it is shared, the buffer is cleansed only when the last holder lets go. A caller that keeps its reference decides when that happens.

Tests should pin down three things. The shared handle's use count falls back once the job has started. Both overloads produce identical archives that restore correctly. The default beforeSwap still applies to both restore overloads.